The device simulator opens its flash file with plain C++ file streams, both when it loads the file at start-up and when it saves an uploaded database. Those streams give no control over close-on-exec, so any process launched while one of them is open, for instance a tool under test, can inherit that descriptor. I want the simulator's flash file handling to keep its descriptors out of child processes. Saving should also keep working when a write is interrupted or only partly done, and the file's permissions should stay as they are now.

Today the constructor reads `options_.flashFile` through a `std::ifstream` into `database_`. `receiveUpload` stores the uploaded image in `database_` or `waveImage_` under the mutex. When it was a database upload and a flash file is configured, it then writes the image out through a `std::ofstream` opened with binary and truncate. Neither stream lets me ask for `O_CLOEXEC`, so each open can briefly leave a descriptor that a concurrent fork and exec would carry into the new process. The simulator already uses threads, so that race is real in principle.

For reading, I switch to the project's `InputFileStream` from "image/input_file_stream.h". It probably opens with close-on-exec and still works with `std::istreambuf_iterator<char>`, so the read line barely changes. I still need to check that it reads in binary mode and that a missing file gives an empty stream, as the ifstream did. For writing there is no matching output stream, and adding one just for this seems heavier than needed. So I write a small private member, `keepInFlashFile`, declared const in the class. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask narrows, so permissions come out as they do today. It then loops on `::write`, retrying on EINTR and advancing by partial writes.

On edge cases: if the open fails, the function returns quietly, just as a failed ofstream did. A write error, or a write that returns 0, ends the loop, and the file may be left truncated or short. That is intended, and I'll leave a comment saying so. A real device whose flash fails still keeps the image in memory, and `database_` is already set before the save. The `<fstream>` include can go, and `<cerrno>` is already there. I still need to confirm that `<fcntl.h>` and `<unistd.h>` reach this file, although `open`-style calls around `master_` suggest they do.

Tests should check three things. After a database upload, the flash file holds exactly the uploaded bytes. A new simulator built on that file loads the same bytes into its database. An unwritable flash path leaves the upload's in-memory state and line replies unchanged. If a seam allows it, a test could also check that a child process started during a save does not hold the file open.